Every text edit copies the whole byte buffer on the first change, even when the bytes were made just for that text and nothing else holds them. For large files this doubles memory use and stalls the first keystroke. Bytes still held elsewhere must still be copied, once.

Today `LargeText::assign` only accepts `shared_ptr<const std::string>`, resets `own_`, and keeps the buffer in `text_`. So the first `replace` always has to copy into a buffer of its own, because it cannot know the bytes are private. Callers such as `TLargeMemo::setPlainText`, `toUtf8` and the code-convert page build a fresh string just for the text, so that copy is pure waste. I will add an overload that takes `shared_ptr<std::string>`. It delegates to the const one and then keeps the mutable pointer in `own_`, so edits go straight into it. I also move `own_.reset()` ahead of the `text_` swap in the const path. The edit path counts holders to decide whether it may write in place, and it probably needs a look, since `text_` and `own_` now point at the same object. A null pointer simply leaves `own_` empty.

Callers that build fresh bytes should switch to the mutable overload, and `TLargeMemo` needs a matching `setText`. The test should pin three things. For owned bytes, `shared()` returns the same object after `replace` and the bytes read "axc". For bytes the caller still holds, the caller's string stays "abc" and the first edit yields a different object. A second edit then keeps that same copy and gives "zyc".